The GBK conversion code carries clutter: a header include that no longer seems to be needed, and a hand-written constructor that only opens the two iconv converters. I want the setup simpler and easier to read, with identical conversion behaviour, including when GBK is unavailable.

Right now the Converters struct gives toGbk and fromGbk a default of iconv_t(-1), then immediately overwrites both in a constructor body with iconv_open("GBK", "UTF-32LE") and iconv_open("UTF-32LE", "GBK"). The -1 defaults are dead stores. iconv_open already returns iconv_t(-1) on failure, so the "unavailable" state comes from it directly. I can initialize each member straight from iconv_open and drop the constructor. Members are initialized in declaration order, so the order of the two opens stays the same. The mutex still default-constructs first. A short comment on the member keeps the "-1 when unavailable" contract visible. The <string> include looks unused here, but I still need to confirm nothing in the file relies on it transitively before dropping it. A companion cleanup elsewhere removes <clocale>, which is redundant next to <locale.h>.

Nothing behavioural should move. Tests should still pin down round-trip conversion through GBK. They should also cover the fallback path when a converter is iconv_t(-1), which probably substitutes kQuestion.